The Player class keeps its injected collaborators (clock, stage, toolbars, connectivity, debug launcher, help documents and folder, and the configuration command-line flag) in a member called `c_`. That one-letter name tells a reader nothing. Across the Player's source files, lines such as `c_.stage.Reload(shown)` force readers to go to the class declaration to learn what `c_` is. The member should have a descriptive name that makes clear these come from the player's context. Behaviour must stay exactly the same. This is a readability cleanup only, so every use across the Player's implementation files needs to read consistently afterwards.

Today the Player constructor builds a single member `c_` from the moved-in `PlayerContext` plus the result of `windows.Build(*this, *this, *this)`. Every outside service is reached through it: `c_.stage` for navigation, reload, back and forward, `c_.toolbars` for tool bar visibility and the address box, `c_.clock` in `Now()`, `c_.connectivity`, `c_.debug` and `c_.launcher` on F10, `c_.helpDocuments`, `c_.helpFolder` and `c_.configCommandLine`. The name is terse and sits oddly next to descriptive members such as `show_`, `browsers_` and `idle_`. I'm renaming it to `context_`, which matches the constructor parameter `context` and the `PlayerContext` type it wraps.

I'm doing a pure rename rather than something larger, such as splitting the member into separate `stage_`, `toolbars_` and similar fields, or adding accessor functions. Either would change the constructor and the aggregate that `windows.Build` fills. The goal here is readability, not restructuring. The declaration in the header has to change, along with the constructor's initializer and every file that implements Player methods: this one, the start-up and state-machine file, the browser-events file and the navigation-mode file. A compile will catch any `c_` I miss, so leftovers can't fail silently. One formatting detail: in `CheckNavigation` the longer name pushes the `if` condition past the line width, so it needs rewrapping. The logic stays the same.

No new behaviour needs testing. The existing Player tests should pass unchanged, because they build a `PlayerContext` and never touch the member name. It's still worth confirming that no test or friend class reaches into `c_` directly. If one does, it has to be renamed too. I'll also grep comments and logs for stray mentions of `c_`.